A picture box takes dropped files even when it has not been set up as a drop target. Files dragged onto a box that should not receive them still get picked up. Until a box is registered to take drops, it should refuse file drops: no drag acceptance and no handling of the dropped paths.

Right now PictureBox's dragEnterEvent and dragMoveEvent accept the proposed action whenever the mime data has URLs. dropEvent then collects the local file paths from the URLs, checking only that each URL is a local file. None of the three looks at the widget's own acceptDrops() state. So a box that was never registered as a drop target still takes files if a drag event reaches it. That happens when a test sends the events directly, and it may happen in other paths too. I'll gate all three handlers on acceptDrops(). The two drag handlers will accept only when drops are enabled and URLs are present. dropEvent will return early before gathering paths. Gating only the drag-enter step is not enough, because something can deliver a drop event straight to the widget.

A test should send enter, move and drop events with local file URLs to a picture box. With drops off, nothing should be taken. With drops on, the paths should come through as before.